Journal recovery can apply a journal whose old bytes would rewrite the recording's `fmt ` chunk, which an in-place save never touches. That risks corrupting a good recording. Such journals should be refused with their own reason. Callers also need a way to check, on their own, whether a file still holds a journal's recorded samples where the record says.

Today the journal proof can reject a journal for these reasons: a rollback is pending, the samples are different ones, the samples would be moved or cut, the bytes are ones a save could not leave, or the file is unreadable. Nothing rejects a journal whose bytes would change the `fmt ` chunk. An in-place save never writes that chunk, so a journal that would do so cannot be an honest record of one. I am adding kChangesFormat to JournalProof. The recovery side gets a matching JournalReason so the notice can tell the user why the journal was set aside. Folding this case into kNotWhatSaveLeft would hide the specific reason.

I also want the samples check to stand on its own. ProveSamples takes the CSamplesRecord and a CFileView and returns nothing when every recorded sample byte is in place. Otherwise it returns kOtherSamples, kMovesSamples (the same samples at another offset or cut short) or kUnreadable. Keeping it light matters: it should read only the chunk headers and the fingerprint's blocks. Recovery can probably use it to decide whether a set-aside journal waits for the file that holds its samples. Tests should pin down that a journal touching `fmt ` yields kChangesFormat, and that ProveSamples tells shifted or truncated samples apart from foreign ones.